Error messages shown when a picture file can't be opened are fixed English strings, so a translated build still shows "is not a regular file" or "cannot open …" in English. These messages, and other user-facing text such as record notes and the start-up subtitle, should be translatable.

Right now openPictureFile builds its DecodeError messages with QStringLiteral. One covers a path that isSpecialFile rejects, the other a file that won't open read-only. QStringLiteral strings never reach the translation tooling or the translator lookup, so these texts stay English in every locale. The function is free code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll call that context "DecodeError" and reuse it in the BMP, JPEG and other-format decoders, so those decoders' failures sit under one heading for translators.

The %1 and %2 placeholders stay, and I'll apply .arg to the translated text. A translator can then reorder the file name and the error string. The messages themselves and the conditions that raise them stay the same.

A test should check that, with no translator installed, the messages still read exactly as before. It should also check that lupdate picks up the new strings under that context.